The TRJ and HIS importers each open with the same block of argument checks, tree lookup and file-path lookup. Only the file kind in the error text differs between them. Keeping two copies in step is error-prone. I want one shared behaviour, with the same errors and messages as today.

Today CTRJImportExport::Import does its own setup. A null stream or root throws E_INVALIDARG. It then gets the tree through TreeRootOf with "Failed To Import Into Document:\n". It asks FilePathOf for the path with "Failed To Determine TRJ File\n", and on failure calls QueryInterfaceFailure against IID_ISBFileStream. The HIS importer repeats this word for word, except that it says "HIS". I want one helper in the trajectory utilities. It takes the stream, the root and a kind string, and returns the tree reference and the path together in a small struct. Both importers then just bind `tree` and the path from it.

Passing the kind as a string_view keeps each message exactly as it is now. A struct holding a reference is fine here, because the tree outlives the import call. Everything later in this file, such as building the companion qor path, should still read trjPath. The HIS importer's later `hr = ...` assignment needs its own declaration, since `hr` no longer comes from the setup. Tests should check that a null stream, a null document and a stream with no file still give the same HRESULTs and messages.